The window tests that spawn a child which opens a window fail or act flakily when ctest runs them in parallel on one display. Each child's window grabs the keyboard focus, which a display has only one of. Window tests should take turns on a display so parallel runs stay reliable.

The two exit tests, ExitStopsTheRefreshThreadAndClosesTheWindow and ExitWithTheScreenLockHeldStillEnds, check have_display() and then go straight to run_child with the window flag set. The child's window takes the keyboard focus. Under ctest -j, other test processes can hold windows on the same display at the same moment, and they compete for that single focus. The shared header is gaining a per-display lock in take_display_for_this_process(), and open_window_once() calls it. These tests never go through open_window_once(), so the lock does not cover them. They need to take the lock themselves before they spawn the child.

The lock is held by the parent, not taken inside the child. The parent outlives the child, and the system releases the flock when the parent process exits. The helper's static guard means a second call in the same process does nothing, so it cannot deadlock against itself. It also opens the lock file with O_CLOEXEC, so the descriptor does not pass into the exec'd child.

The timing assertions in these tests probably stay sound. start is read after the lock is taken, so any time spent waiting for the display does not count toward the measured run.